The flash command's exit status does not always match what happened to the trackers. When two chips share a serial and only one is flashed, the command can still report success. A tracker that fails, is replugged and then flashed should count as flashed. So should one that could not be identified at first and is flashed after a later scan. A restarted tracker that is later flashed should not also count as restarted. With --reprobe, the operator is told to unplug a restarted tracker even though the station will identify it again by itself.

Today FlashSession closes each dealing through Record(outcome), which carries no notion of which physical tracker the outcome belongs to. A restart calls RecordRestarted as soon as it happens, including from the reprobe timer and from DeviceNotIdentified. A tracker that restarts and is then flashed therefore ends up with two outcomes. Whatever sums them into the exit status probably sees trackers as keys or as rows, not as devices. Two chips with the key "ftdi:1" then blur together, and an early failure cannot be superseded by a later success.

I want a small tally that hands out an id for each tracker and keeps only that tracker's last outcome. The rules come from what a station sees. Two records of one key present in the same scan are two trackers. A record that has left, followed by a new record of its key in a later scan, is a replug of the same tracker, so its new outcome replaces the old. A device that is not identified and is later taken in, with nothing else of its serial around, is that same tracker. A not-identified device beside a live record of its serial, or taken in during the same scan, is a separate one whose failure stands. The case where a later scan takes one in beside an existing record is ambiguous, and I keep the failure. Keys from different libraries ("ftdi:1", "qm:1") never merge. A tracker with no outcome yet does not count as not flashed.

Keying by serial alone fails for duplicate chips. Keying by DevEntry pointer alone fails for replugs, because every replug yields a fresh record. So TakenIn takes the key, the record and the scan number, which is scansEnded_. NotIdentified takes the key and the scan number. Left is told the record when it goes, from both DeviceGone and the new DeviceForgotten override. NotIdentified is only called the first time a device is reported, matching the existing unidentifiedReported_ guard.

In the session, Record and RecordRestarted take the id, and Run stores it. A restart now goes through HoldRestarted, which keeps the tracker in restartsHeld_. Its "restarted" outcome then waits until the command ends, and a later flash or other failure can take its place. Reprobe no longer needs its own TrackerInfo. output_.Restarted gets a flag for whether a reprobe will follow. With the flag, it says the tracker "will be identified again in a moment" instead of asking for a replug. I still need to check where the held restarts are finally written, probably in Finished or CheckDone.

The unit test should be table-driven over event sequences and assert only AnyNotFlashed: duplicate serials, replug, late identification, each not-identified variant, both libraries, and no outcome. Bench tests pin down both restart messages, with no "unplug" text under --reprobe. A USB-stack test pins down that two chips with one serial give exit 1 and exit_status 1 in the JSON summary, with one "0 flashed" row and one open failure.